The command-line tool cannot produce the setup record today. Only the desktop program's REPORT pop-up writes the PDF and JSON, which is awkward for scripted or headless setups. Users want a `report` command that takes a port, an operator name, and optionally a reference, a calibration tolerance in micrometres, a measuring time and an output file. Wrong option combinations should fail with a clear usage error.

The parser describes what each command takes in an Accepts table filled positionally with ten booleans plus a list of formats. Adding a report group (operator, reference, tolerance) would mean another column in every entry, so I am switching to defaulted members and designated initializers, where each command names only what it turns on. Report then accepts port, output and seconds, plus the new group. Its default format is text, and the new test case expects that format. The Options struct gains operatorName, reference and toleranceUm. main needs a QGuiApplication with an offscreen platform so the PDF has fonts. Report itself drives the REPORT pop-up through the backend.

The parser tests have to pin down these usage errors. Report without --operator must be refused. --tolerance 0 and --tolerance 1000001 must be rejected with the stated messages, while 1000000 must be accepted, which fixes the upper bound as inclusive. --count is refused on report, and --operator is refused on stream. A full report command line must parse to Command::Report with format text and seconds 3.